When the reader refuses a Python text that rebinds `bytes` before building the array, the message only says the name would "hide the builtin". That does not tell the user which builtin matters or why. The refusal should say plainly that the rebound name is the builtin the array is made with. The round-trip coverage should also stop relying on a name with a leading underscore.

The refusal table in the test expects "line 1, column 1: " followed by a message containing "hide the builtin" for the input "bytes = 5" followed by "a = bytes((1,))". That message is vague. The reason for refusing is that the array literal is built by calling `bytes`, and rebinding it changes what the second line means. I am rewording the reader's message so it contains "the builtin the array is made with". I am keeping the position prefix as it is, since it already points at the offending assignment. The test only checks a substring, so it pins down the new explanation without freezing the rest of the sentence.

The round-trip test feeds name pairs through every entry of `array_formats()` and checks that the reader recovers what the writer wrote. One pair uses "_m8". I am replacing it with "m8_", which still exercises an underscore and a digit in the name but no longer leads with the underscore. Probably a leading underscore is awkward or reserved in at least one target language's naming rules. I should check whether the writer or the name validation needs a matching change so that the formats agree on what they accept.